Code that sleeps through the time source cannot be woken early. A paced loop waiting out its interval stays asleep even when a stop or work event is signalled, so it responds late. We need a sleep that ends as soon as any of a given set of events fires, and reports which one. It must work both on the real clock and under manual test time sources.

Right now TimeSource offers only NowMs and SleepMs, and the free SleepMs simply forwards to CurrentTimeSource(). There is no way to combine a sleep with waiting on Events. Callers therefore either poll or sleep the full interval. The steady source can do this directly by calling WaitAny on the events with the timeout. A manual source cannot block on real events, because its time only moves when the sleep advances it.

I am making the new method virtual, with a non-pure default. The default checks the events once with a zero timeout, calls SleepMs so that manual time advances, and then checks once more. This way existing subclasses keep compiling and get sensible behaviour. SteadyTimeSource overrides it with a single WaitAny. For callers, a free function takes an initializer_list and turns it into a span, which means the header has to include event.h, span and initializer_list. A test should check three things. First, an event already signalled returns its index without any time passing. Second, on a manual source, time still advances by ms and the result is kWaitTimeout when nothing is signalled. Third, on the real source, signalling an event mid-sleep returns early with the correct index.